The main screen shows the current drive and directory at column 60 of row 2. A long working directory runs past the right edge of the frame and spills into the next row, over the date. The directory should fit inside the frame and end by column 78. It should keep its most telling end, with a visible sign that something was cut.

Today PosixEnv::CurrentDirectory takes baseDir_, drops its leading '/', and turns each '/' into '\'. It hands back the result whatever its length. The screen code writes "C:\" and then the directory from column 60 onward, so a path like /tmp/discaria-XXXXXX already overflows, and a deeper one wraps onto row 3. I could trim at the drawing site, but the Env comment defines what the directory string is. Putting a `room` limit into CurrentDirectory keeps that contract in one place, and every override, including EnvWrapper and the test's InvalidDrive, has to take the new parameter. I keep the tail, because the last components say most, and I prefix "...". If room is three or less, I just take the last `room` characters.

The caller's room is 78 - 60 + 1 - 3, the space left after "C:\". Tests should pin down several cases. A path exactly at room stays whole. One character over gives "..." plus the tail. The root still gives "". The main-screen test should check that column 79 keeps its frame character and that row 3 is untouched.